The views a program display registers (the two layer panels, one per layer, and the installed windows) live in separate, unrelated static slots. They should form one registered set, so they can be handled as a unit the way the clipboards now belong to the running session.

Today panelSlot keeps a function-local array of two LayerPanel pointers, indexed by layerNumber, and windows() keeps its own function-local Windows. setLayerPanel and layerPanel go through panelSlot. Two independent statics means nothing ties them together: anything that wants to hand over, reset or scope the display registrations has to know about both. The clipboards (COPY_LAYER, GroupCopy) are moving behind accessors onto the session, and this state probably wants the same treatment later. So I gather the panels and the windows into one Registered struct behind a single registered() accessor. Where it lives can then change in one place without touching the three public functions.

Behaviour stays the same. Both panels start as nullptr. setLayerPanel and layerPanel still index by layerNumber, and windows() still returns the same reference on every call. Callers are unaffected. A test should pin that a panel set for layer A or B reads back for that layer only, and that repeated windows() calls return the same object.